When the guide window is dragged onto a monitor with a different DPI or pixel density, its length read-outs and the panel's size field keep showing values measured for the old monitor. This lasts until something else triggers a repaint. With a physical or scaled unit selected, they should update as soon as the window lands on a monitor that measures pixels differently.

Today WM_MOVE only tells place_ about the new position. Paint computes MeasuringUnits() fresh each time, but nothing asks for a repaint on a move. The panel's size field is also never told. So the read-outs stay stale until some unrelated change arrives. I'll have the move handler compare the monitor's measure against the one the read-outs were last shown for. To hold that, Paint records its units in an optional member, and the move handler records them too. When they differ, I call settings_.MeasuringChanged(), so the overlay refreshes its look and the panel updates its size field.

I won't repaint on every move. That would recompose the overlay constantly during a drag. A new MeasuredAlike compares only the DPI and the across/down densities. A different unit or decimal separator is not a new monitor.

Edge cases:
- With device pixels, nothing depends on the monitor, so the stored value is cleared.
- Minimised or not-yet-placed windows are skipped.
- The value is stored before the requested repaint arrives, so further moves in a drag don't ask again.

Tests should pin down MeasuredAlike's cases and that MeasuringChanged notifies both the overlay and the panel.